A client that connects and sends nothing can hold an agent connection slot until the request time limit. At the connection cap, this locks out well-behaved clients. Idle connections should be dropped sooner, and the log file should not grow without bound. Both behaviours should be settable from the command line.

Today main exposes only one timeout, --request-timeout-ms, the whole-request limit from accept to answer. The agent tracks one deadline per connection. Past --max-connections it refuses new clients, so a silent connection keeps its slot for the full request time. The server side is gaining a separate idle deadline that applies while a request is still coming in. When the agent is full, it will also cut the oldest connection that is still reading. AgentOptions gains idleTimeoutMs, logMaxBytes and logKeep, and the user needs a way to set them. I could fold the idle limit into --request-timeout-ms, but one limit cannot both allow slow handling and quickly drop clients that send nothing.

So I add --idle-timeout-ms with the same 100 to 600000 range as the request timeout. I add --log-max-bytes with a long range from 0 (never rotate) to 1L << 40, using long literals to match the field's type. I add --log-keep, limited to 1 to 100 generations. The option help text should state the semantics: LOG.1 is the newest rotated file, and 0 means never rotate. Tests should check that each out-of-range value is rejected at startup. The rotation code that reads these options still needs a look.